The registration run, which the chat host starts with no command line, is only checked in pieces today. There are tests for the raw registry write and for the failure text, but none for the whole run: which exit status it returns, which boxes it shows, and whether a second run replaces the first. That run needs to be testable on its own, without the window. On success it should store the program file and title, say "Done." and return 0. On failure it should show one error box that names the key, the reason and the folder, return 1, and leave the stored value unchanged.

Today the registry test for a key that may not be written calls SetString directly and then builds a message with Registration::FailureText. It does this in a child running as nobody, and checks for AccessDenied and for the phrase "writing to the key is not allowed". That pins down the pieces, but not what the host actually sees. The run itself lives in frmMain as RegistrationRun, and the only way to reach it is through the window's Startup.

I am moving that run into Registration as Register. It takes the registry folder, the program file, the caption and the message boxes, and returns the exit status. Startup then calls it when the command line is empty, shuts down, and returns its status, so the window is never shown. The alternative is to keep testing through the window with a WindowFixture and an empty command line. That would drag in the tally file, the number board and the rest of start-up just to check one registry value. Passing the boxes in gives the test the same fake it already has.

The success test runs Register twice. The first program path contains a semicolon, /opt/a;b/kalumo-bingo, and the second is /usr/games/kalumo-bingo. After each run, the stored value must be the program followed by ";Kalumo Bingo", byte for byte. That shows the second run overwrites the first, and that a semicolon in the path is stored as it is, not escaped. Both runs must return 0. The boxes must show exactly two identical lines: "0 Done.: Game has been registered with Kalumo Chat, You may now call it from the games list."

The failure test covers two cases, both in a child running as nobody so that the owner's rights do not matter. One is a folder named "nowhere" that does not exist, with the reason "the key does not exist". The other is the real folder made read-only, with "writing to the key is not allowed". In each case the child checks four things. The status is 1. Exactly one box is shown. It starts with "2 Kalumo Bingo: The game could not be registered". It contains GamesPath, the reason and the folder. The reason goes into the failure message so the case that breaks is easy to tell apart.

After the failure runs, I restore write permission. The value must still be "old", and "nowhere" must not exist, so a failed run creates no missing key. I am also switching this file to Qt::StringLiterals and the u""_s form, as the other test files do.